Script `set` commands check a value against the property's type before anything is assigned, so a bad value can be told apart from an error raised by the setter. That check does not read text the way the property-setting code reads it. It has its own rules for form strings and for integers, including range limits, so it can reject text the setter would take; PercentX 101 is one case. Both places should use one definition of valid property text, so the check and the assignment always agree and cannot drift apart again.

Today `SetPropFromText` parses and assigns in the same switch. For each type kind it reads the trimmed text, calls `BadValue` when the text does not fit, and then calls `SetOrdProp`, `SetStrProp`, `SetFloat`, `SetMethod` or `SetObj`. The script side has a second switch, `IsValueOf`, with its own helpers `IsFormString` and `IsOrdinalText`. It answers the yes/no question before anything is set. So the same notation is written twice. The string reader counts the characters of quoted runs and `#` codes separately from `ParseFormString`. The integer reader does its own decimal and `$`/`0x` hex parsing and bounds against `MinValue`/`MaxValue`. `SetPropFromText` uses `TextToOrdinal` for that. The PercentX test shows the two give different answers: the checker rejects 101, and the setter's reader probably accepts it.

I want the parse step on its own, separate from the assignment. A local `ParsePropText` fills a small value holder (an ordinal, a string, a float) and returns false where the old code called `BadValue`. A public `IsPropText` trims the text and calls it. `SetPropFromText` also calls it, raises `BadValue` on failure, and then switches on kind only to pick the setter. Strings go to `SetStrProp` and floats to `SetFloat`. Method takes a nil `TMethod`, class takes `SetObj` with null, and every ordinal-like kind goes to `SetOrdProp`. I considered the other direction: keep the script's checker and have `SetPropFromText` call it first. That would still leave two parsers that each must agree on what "valid" means, which is the bug itself. With one parser, "is it valid" and "what value does it give" cannot differ.

Some kinds need care. For `tkChar`, the parsed string must be exactly one character, and its code becomes the ordinal as an unsigned char. For enumerations, `GetEnumValue` returns a negative number for an unknown name, so I store it and test it against zero. `StringToSet` throws `EPropertyConvertError` on a bad member. The old setter let that exception pass up with its own message, and the checker caught it. Now the parser catches it and returns false, so a bad set member reports through `BadValue`, the same as every other kind. Method and class accept only "nil", and class also needs `SetObj` to exist. That keeps the check honest for properties that cannot take a null object, so the later `SetObj` call is never reached without one.

The read-only check stays first in `SetPropFromText`, ahead of parsing. Trimming moves into both entry points, so a caller that passes untrimmed text to `IsPropText` gets the same answer the setter would give.

Elsewhere, the header needs the new declaration next to `SetPropFromText`. The script module should drop `IsFormString`, `IsOrdinalText` and `IsValueOf` and call the shared check instead. Its `<cstdlib>` include goes too, since nothing there calls `strtod` any more. The comment explaining why the value is checked before setting still applies at the call site. I still need to look at whether anything else called the removed helpers.

For tests, the bad-line case for PercentX has to use a value the shared reader rejects. 256 should fail where 101 no longer does, probably because the ordinal range comes from `TextToOrdinal`. That case and `4294967296` for Width should pin the integer bounds. The existing cases for an enum name in a set, an unquoted string, a word for a Boolean and a non-number for Width should keep their messages. I would also add a set with an unknown member inside brackets, to fix the new `BadValue` wording for it. A char property given a two-character string would be worth a case too.